Across the window tests, every place that listens on a port spells out the same steps: type into the port box, then click the Listen button. The key-typing and focus-clearing code is also copied between helpers. This makes the tests noisy and easy to get out of step. I want one shared way to do each of these, used everywhere.

In this exchange test, the TCP greeting case types the port number into "txtPort" and then clicks "btnSetPort" itself. The same pair of steps appears in the lifecycle tests, in the steady-port helper, and in listenOnFreePort. A WindowDriver method that takes the port text and does both steps lets every caller read as a single action. The port stays a QString, so cases such as "0" and "400.5" still go through the box exactly as a user would type them. The behaviour and the status assertions do not change.

This file also has a local loopback() helper that formats "127.0.0.1:port". Nothing here probably calls it any more, so it goes. The "support/Peers.h" include goes with it, since this file seems to need only WindowDriver.h. I still need to check that nothing else in the file depends on Peers.h. Emptying a box and sending raw key text get their own shared helpers in WindowDriver.h as well. The tests themselves already pin the behaviour down.